When a stored message is reopened in the SMS message editor, whether as a draft or in send mode, the text is filled in but the text cursor is not placed at the end of it. The user has to click or move to the end before continuing to type. Reopened messages should be ready to finish or change, with the cursor waiting after the last character.

Today the editor opened with EDIT_MODE_DRAFT or EDIT_MODE_SEND on a stored message fills NumberField and TextArea with the stored values. The existing tests check only the contents. Nothing pins where the cursor sits, and it probably stays at position 0 because setting plain text on the text area resets the cursor to the start. The fix probably belongs in the editor's load path, in whatever fills TextArea. After setting the text, it should move the text cursor to the end and apply it, so the user can type straight on. I'll check whether the draft and send paths share one loading routine so both get the behaviour. An empty stored text should also end with the cursor at position 0.

For the tests, I'll extend saveMakesADraft to assert that textCursor().position() equals the length of "finish later" right after opening. In sendModeOnAStoredMessage I'll assert that the text is "once more" and that the cursor position equals its size, before the text gets replaced.